An intake that is killed partway through installing a data set can leave the data folder mixed: some files new, some old, and some replaced files sitting only inside a hidden staging folder. Today the roll-back of a failed install only happens inside the same run. Leftover staging folders and half-written temporary files from interrupted saves or downloads also pile up in the folder. What I want is this: however a run ends, once the next start has dealt with the data folder, it holds exactly the old data set or exactly the new one, and stale temporaries are gone.

Right now `StagingFolder` creates its own `.zv-intake-XXXXXX` folder with `mkdtemp`. `installStagedFiles` moves each replaced file into `previous()` first and then renames the staged file in. If a rename fails, the same call moves everything back. That covers a move that fails but not a process that dies. A kill between "moved aside" and "moved in" leaves a name missing from the data folder, and nothing on the next start knows the staging folder is there or what it meant. The header's own comment admits the staging folder "may hold the only copy of a file".

I plan to make the install journaled, so a later start can finish it. I'll also make it so the data folder never loses a name in between. Instead of moving replaced files aside, I'll hard-link each one into `previous()` and sync that folder. Each staged file's rename then replaces its target in one atomic step, and the old copy survives in `previous()` for a roll-back. Hard links work here because the staging folder lives inside the data folder, so both are on one file system. A target that doesn't exist is simply skipped.

The staging root becomes a shared temporary-folder type, the same one other writers use for their temporary files, so one sweep can recognise and remove stale ones. `writeFileReplacing` and `fetchToFile` should switch to that helper too, and each should clear stale temporaries in its folder before writing. `syncToDisk` leaves the staging code. `RenameFn` and `renameFile` leave this header, probably for the journal header, since the install signature still uses them. A new entry point runs under the folder lock before loading. It finishes or rolls back any journaled install and removes leftovers. Every program has to call it, and I still need to check each start path. `InstallOutcome` needs to tell callers whether a roll-back actually restored everything. If it did not, the staging folder must be kept for recovery.

Tests should drive the rename seam to fail, or stop, at each step of an install. After recovery runs, the folder should hold exactly the old set or exactly the new set. They should also check that `previous()` holds links to the replaced files, and that stale intake folders and temporary files are removed.